Two dialog headers each declare their own copy of the FieldEncipher interface and the SessionFieldEncipher class that enciphers a result text for the bank under the session key. The copies can drift apart, and any translation unit that includes both headers runs into conflicting definitions. There should be one shared definition that both dialogs and their tests use, and the behaviour should stay the same.

Right now this header and the transfer-account header each declare an abstract FieldEncipher with a virtual Encipher(plain, hex) and a final SessionFieldEncipher that holds sessionKeyHash_ and cpukEncSessionKey_. The transfer side also defines Encipher in its source. That definition wipes hex, calls crypto::SessionFieldCipher in the encrypt direction over UTF-16 input using kFieldChainingMode, and wipes the key store. On a non-ok rc or empty cipher it returns false; otherwise it narrows each code unit to a byte and hex-encodes the result. Two classes with the same name at the same scope cannot both be defined in one translation unit, and the comments already disagree in detail. So I move the interface and the implementation into one shared header, which both dialog headers include. The dialogs keep receiving the same FieldEncipher reference, so test doubles need no change.

Other work follows from this. The out-of-line Encipher moves to a source file for the new header, and that file needs the crypto, result, SecureWipe and hex helpers. kFieldChainingMode has to be reachable there, and I still need to check where it is defined. I also need to check whether this dialog's source has its own Encipher definition that should be deleted. A test should confirm that a failed cipher returns false with an empty hex, and that success gives upper-case hex of the narrowed bytes.